When Pellucard starts with a database it cannot read, or can read only in part, it says nothing. Damaged, locked or unreadable files just show empty or short lists. Removing an item can also fail without any sign. Users should be told which file is affected and why, that it is left untouched, how to restore a backup, and when a removal did not happen.

Today start-up calls RecordStore::openAndLoadAll and carries on whatever happens. The comment there says a failure simply leaves that part empty. RecordTable::forEachRecord skips records it cannot decode and keeps no count of them. It also ignores any error that ends the scan early. The remove handler in MainScreen::onRemove throws away the results of the collection removals and of RecordStore::removeFriend. So the user never learns that data was lost from view or that a delete did nothing. The table also keeps no open error and has no way to refuse writes. I plan to have the store refuse writes to a volume it could not read soundly, so that nothing is written over a damaged file.

This header only declares the string IDs those messages need, placed just after the crypt strings. There are headline forms: unreadable, partly read, records not read, read until, none read, and left as is. There is a set of reasons, such as not a database, damaged, access denied, disk full, in use, no memory, folder missing, and a generic "error %s". There are two remove messages: one for a plain failure, and one for a refusal because the database was not read. The reason IDs start at 5310 and the remove IDs at 5320, leaving a gap after the headline forms for later additions. Each ID needs an entry in the string table, or loading it will probably fail. A test should check that every new ID resolves to text and that the IDs do not collide.